The statistics checker and the other program on the same workbench each carry their own copy of the report-check frame: the window host interface, the outcome struct, the prologue, the empty-report test, the closing lines and the "Sehvler.txt" writing. The copies already drift; for example, the statistics host still calls the lock "DisableUnitSelector". Both programs should run one shared frame with one host interface and one outcome type. A fix to how a check saves, reloads, marks empty reports or closes should then reach both programs at once.

The statistics CheckEngine currently declares its own CheckHost (DisableUnitSelector, ShowErrorWindow) and CheckOutcome (emptyReport, saveFailed, fileWritten). Check() does the whole frame inline: font size 11, locking the selector, resetting counters, the save before reload, the unsaved-check note, the unit line, the empty-report mark, and then ClosingLines, with runFile_ for the all-units run. The other program's test (this file) uses a TestHost with LockWindow and ShowErrorWindow and reads an unqualified CheckOutcome. So it probably has a near-identical copy of the same frame.

I am moving the frame into the workbench as wb::ReportCheck, templated on the book, together with wb::CheckHost and wb::CheckOutcome. Each engine passes two callbacks. One writes the program's header lines and decides whether the report is empty. The other runs its rules. Only what really differs stays in each program. Keeping a per-program host, or adapting one host to the other, would leave two definitions of the outcome to drift. In the statistics engine, the empty test still treats a NaN total as not empty. SaveOnExit is still cleared only when the save succeeded.

In this test file the change is mostly qualification: TestHost now derives from wb::CheckHost, and the outcomes are wb::CheckOutcome. The tests already pin the behaviour the shared frame must keep. That covers save then reload, and a report that adds up to zero being marked empty, with its mark line in blue, while outcome.emptyReport is set. It also covers a failed save that keeps the figures on screen, sets saveFailed and beeps once at 300/300. The statistics test's FakeHost moves to LockWindow, and its closing hint becomes wb::kCheckClosingHint.